The track editor dialog shows all of its visible text as hard-coded Japanese: the window title, the scroll, zoom, display and edit group boxes, the action buttons, the confirm and cancel buttons, and both context menus for track points and waypoints. Other dialogs in the application are being made translatable, so this dialog stays Japanese even when a user picks another interface language. Every user-facing string here should go through the application's translation mechanism, so the editor can appear in the chosen language like the rest of the program. The Japanese text stays the source text.

Right now TGuiEditorForm builds its whole UI in the constructor, and every caption comes from QStringLiteral with a Japanese literal. That covers the window title "軌跡エディタ", the group boxes (スクロール, ズーム, 表示, 軌跡編集), the zoom buttons Fit, ZoomIn and ZoomOut, the 軌跡 and 地点 visibility checkboxes, and the three track-edit buttons. It also covers the confirm and cancel buttons and the entries of trackMenu_ and waypointMenu_. Nothing translates these strings, so the text ignores the selected language.

The other dialogs being converted, such as the FTP account, track property and profile map dialogs, all include "app/main/texts.h" and replace QStringLiteral with TrQ(...), or use Tr(...) for existing char constants. I'll follow that pattern rather than Qt's tr() with .ts files. The literals then stay the lookup keys, the same helper serves the whole app, and a string like "軌跡のプロパティ..." that appears both as a button and as a menu entry maps to one translation entry. I add the include and swap each user-visible literal for TrQ with the identical Japanese text.

Some strings should stay as they are. The arrow glyphs passed to the scroll lambda (↓ and the others) are symbols, not words, so I leave them as QStringLiteral. Object names and shortcuts are not affected. The zoom loop builds an initializer list of std::pair from each text and a member-function pointer. That list deduces one pair type, so TrQ has to return the same type for all three entries. It probably returns QString, which would keep the deduced pair type and the loop unchanged, but that still needs a check against the header. The button and menuItem lambdas already take const QString&, so passing a TrQ result works as long as it converts to QString.

The texts are set once at construction, so translation happens when the dialog is created. I should probably confirm that the language is chosen before TGuiEditorForm is built. If the language can change at runtime, an already open editor would keep its old captions. That matches how the other dialogs behave, so I won't add retranslation here.

Other places are affected too. The Japanese source keys have to exist in whatever catalog backs Tr/TrQ, or the lookup must fall back to the key itself. The fallback keeps the current Japanese UI unchanged when no translation exists. "軌跡を削除" is used in both the button and the context menu, which is fine since it is one key. The status bar text and any messages from TTrackEditor are set elsewhere and may need the same treatment later; I'll look at them separately.

For tests, I want the default Japanese locale to show exactly the current captions: window title, group box titles, button texts and menu action texts. That proves the fallback keeps behaviour identical. With a test translation loaded, the same widgets should show the translated strings. The zoom and edit buttons must still trigger their actions, which shows the loop and lambdas still wire up correctly. The arrow buttons should keep their glyphs.